The generated input for this test only has all-distinct sections for the first 9000 rows and then a few repeated kinds. Repeats and new sections never mix, so a section found again is never tested while new ones are still being added. The input should mix both, before and after the program's limit on kept sections is passed.

Right now rowOf sends every row below 9000 down the distinct branch. That branch builds a φ size from 20 + i % 500 and a wall thickness from 1 + i / 500, so every one of those rows is a different copper pipe section. Only from row 9000 on does the generator switch to the few repeated kinds. So a lookup that finds a known section only happens after the program has filled up on distinct ones. The case where a repeated kind is found while new sections keep coming in, both before and after the program holds more than it keeps, is never tested. That is the path where dropping or mixing up entries would show up.

The smallest change is to send every tenth row below 9000 to the repeated branch as well, by also requiring i % 10 != 0 for the distinct branch. The other branch already produces the repeated kinds, so it needs no change. The early repeated rows then land at different fill levels on the way past the limit. I also rewrite the comment above rowOf to describe the mix. Expected totals or counts in this test probably depend on how many rows each branch produces, so those need checking. The test should make sure the output for repeated kinds is still correct both before and after the limit is passed.